Result column names come out wrong for aggregates and computed columns. An expression such as COUNT(x) or a computed value that mentions a column takes that column's name, not its own expression text. The prepared-statement test writer also builds names with its own copy of the rule, so the two can drift apart. Separately, the UPDATE type-mismatch error quotes the raw value text where the column name or constant would read better. Names should follow one rule everywhere: the alias, else the table column for a plain column, else the expression text.

Today ResultColumnName sits in the anonymous namespace. It returns the alias if there is one, otherwise ColumnName if it is non-empty, otherwise Text. An aggregate or computed field can still carry a ColumnName, probably from the column it refers to, so it gets named after that column and not after its expression. The prepared-model writer in the tests repeats the same ternary, which lets the binder and the tests agree on the wrong answer. So I move ResultColumnName out of the anonymous namespace and declare it in query_binder.h with a comment. Its rule becomes: alias first; then ColumnName, but only when Aggregate is akNone, Computed is false and ColumnName is non-empty; otherwise Text. The test writer then calls this function and stops keeping its own copy. Callers inside this file, such as NamesResultColumn's neighbours, still need a look to check that the tighter rule is what they want.

In PrepareUpdate the mismatch message uses FQuery.FUpdateValues[i].Text for every value kind. For column and constant nodes I use value.FText and keep the old text for everything else. Tests should pin down these cases: an aliased aggregate, an unaliased aggregate named by its text, a computed expression over a column, a plain column, and the UPDATE error for a mismatched column value.